When a background worker finishes an operation at the same moment the window waiting for its answer is destroyed, the answer can still reach the window after it is gone. The whenReady helper checks whether the context is alive on the worker's thread and then queues a call to it. A window deleted between that check and the post leaves the program working on a dead object. The answer should simply be dropped in that case, and a context that stays alive should still get its answer on its own thread.

Right now whenReady attaches a synchronous continuation to the future. That continuation runs on whatever thread finishes the future. It checks a QPointer to the context there, and if the context looks alive it calls QMetaObject::invokeMethod with the context as the target. The check and the post both happen on the worker, while the context is deleted on the main thread, so nothing orders the two. The worker can see the pointer as valid an instant before delete runs, then post to an object that is mid-destruction or already freed. Responder::answer and the Gui dispatch have a similar weakness: they post to the QCoreApplication instance, which can itself be going away.

The fix I want is to never post to the context from the worker. Instead the worker posts to a main-thread object that lives forever and is never deleted. The QPointer check then happens inside the queued lambda on the main thread. Deletion happens on that same thread, so the check there is reliable. The object can be a heap-allocated QObject, held in a function-local static pointer, that is moved to the application's thread. Posting to the application object would be the obvious alternative the code suggests, but it is not reliable while the application shuts down. The relay only works if the context lives on the relay's thread, so I will assert that and document in the header comment that answers arrive on the main thread. Responder and the Gui dispatch should post to the same relay.

The test has to recreate the race and fail if anything reaches a deleted context. For many rounds, I create a context, start a promise, and spin a std::thread on an atomic flag. I register whenReady, release the flag, sometimes yield, delete the context, and join the worker. After processEvents, the count of delivered answers must be zero. A second part checks that a context that survives gets its answer, on the main thread.